Writing the device address is tested only with values far outside the valid range of 1 to 255, so nothing confirms that 255 is still accepted and 256 refused. The test also never checks that the overall write reports success, or that the device really answers at its new address afterwards. The range edges and the follow-through of a successful address write should be pinned down.

Today the test loops over 0, 300 and 65537. For each it expects no register 19 among the parameter registers, register 20 as the last write, `_vgID` still 1, the `P1_ID` field red, and the simulator's holding register 19 still 1. None of these values sits near the upper bound, so an off-by-one in the range check would pass unnoticed. Nothing checks the status text either, so a rejected ID that broke the whole write could also go unnoticed. I will turn the loop into a table of id plus an expected "written" flag, adding 255 as written and 256 as refused. Every case keeps the per-case TearDown/SetUp so the simulator starts fresh.

Each case must still report "Write Success", since refusing one field should not fail the write. For 255, register 19 must appear exactly once, `_vgID` must become 255, the field must go white, holding 19 must hold 255, and `sim->address()` must follow, proving the device moved. `regs.back()` stays 20 in every case. The lower end stays covered by 0 alone: the default is already 1, so a case writing 1 could be told apart from a refusal only by the field colour and the register 19 count. The comparison in the ID check, and whether the simulator already has an `address()` accessor, probably need a look.